The Ethernet settings window copies a row's IP, mask and gateway into its fixed address field by field. This happens in two places, separately from the shared routine the IP management screen uses. The window should fill its address through that same shared path, so the two cannot drift apart.

Today EthSetting::Keep and EthSetting::Associate each assign hostAddr, netMark and routerAddr on record_ from a DeviceRow by hand. The network helper AssignRow already does exactly that, but it takes a whole NkqFile and writes into file.ethernet. The settings window has no file, only its own record_, so it cannot call the helper. That is probably why the copy was written out twice. If a field is ever added to the address, these two places would be easy to miss.

Rather than adding a second overload, I am narrowing AssignRow to take the NETHERNETTYPE it fills. The screen caller in IpManagement then passes file->ethernet, and record_ fits directly. I assume record_ is that type. The header needs a forward declaration of NETHERNETTYPE, and its comment should describe both uses. Behaviour should not change. In Keep, the kept row from KeptAddresses is still assigned only after it is accepted. A test should pin down that Keep and Associate leave the selected row's three addresses in record_, and that a refused address leaves record_ untouched.